Two crash-test programs each carry their own identical copy of the code that runs a scenario in a child traced by the test, which forwards every signal as a debugger that lets the program go would. Keep one shared version in the child-process test helpers, so that a fix applies to both suites.

Right now both the launcher crash tests and the Win32 crash tests define a local RunTraced. Each one forks, and the child calls PTRACE_TRACEME and raises SIGSTOP before running its scenario. The parent then loops on waitpid and continues the child with every signal except SIGSTOP. It returns the exit status, or 128 plus the signal number, or 99 if waitpid fails. The only thing that differs between the copies is which scenario function the child calls. So I put one RunTracedChild into the shared child-process helper, next to RunChild and TestBinaryDir. It takes a std::function body, which lets each caller pass a lambda that runs its own scenario with the "traced:" prefix stripped.

The helper source now needs sys/ptrace.h, and its header needs functional. The two test files drop their ptrace and wait includes and include ChildProcess.h instead, though they probably still need a look for any other use of waitpid. The helper has to keep the same behaviour: swallow SIGSTOP, pass on everything else, and map the results the same way. That way the existing "traced:" scenarios still pin it down unchanged.